When a package path or its launch arguments contain a line break, such as a log path taken from settings, the "Launching:" and "Failed to find file:" debug messages split across several log lines. The second line can then look like a real entry, for example a fake exit code. Each message should stay on one logged line.

Right now `locatePackageForLaunch` and `launch` hand `path` and `arguments` to `qDebug().noquote()` as they are. With `noquote`, a newline inside either string comes out as a real line break. The arguments are built from user-controlled pieces like the log base. A value such as "C:\Temp" followed by a newline and "Exit code: 0" therefore writes a line that looks like the installer's own output. Dropping `noquote` would quote and escape everything, but it would also change how every normal path looks in the log. So I'd rather route both strings through a small escaping helper in common/logtext.h, `LogText::escaped`, which turns a newline into a literal backslash-n and leaves ordinary text as it is.

The launch call itself must still get the raw strings. Only the logging changes. In the tests I'll add a VSTO log base that contains a newline. The captured "Launching:" line should equal the expected text with "\n" replaced by "\\n". The recorded process arguments should still split at the real newline.